The audio path of the loop processor costs more per block than it needs to. Each block first copies both input channels into the wet buffers and only then runs the reverse effect on those copies in place. After that, the final dry/wet mix, once the on/off and mix ramps have settled, runs as an ordinary scalar loop. Both steps cost CPU time at high buffer counts. I want the steady-state path to be cheaper. The output must stay bit-for-bit identical to what the processor produces now, because the reference tests compare results exactly.

Today processPiece copies left and right into wetLeft and wetRight with std::copy and then calls reverse.process on those wet buffers in place. If the effect reads from one buffer and writes to another, that copy is wasted work. So I am giving the effect an overload that takes separate input and output pointers. I will keep the existing in-place overload, forwarding it to the new one with the same pointers. The effect then has to handle its early exits itself: when the transport is stopped, or when the segment length is below 1 or above capacity, it must copy the input to the output when the two differ. Otherwise the wet buffers would hold stale data and the mix would go wrong. The processor then calls reverse.process (left, right, wetLeft.data(), wetRight.data(), numSamples) directly.

The second step is the tail loop that runs once both smoothers have reached their targets. It moves into a file-local function marked with the project's vector-clones macro, with __restrict pointers, so the compiler can vectorise it and dispatch per CPU. I call it with every pointer offset by i and the count numSamples - i. It has to work when that count is zero. The arithmetic must stay exactly the same, including the odd operand order on the right channel (g * mixedR + (1.0f - g) * right[i]). Reordering it, or letting the compiler contract it into FMAs, could change bits, so I keep it written out and should check that the macro's build flags do not turn on fast-math or contraction.

Restrict is only valid if the wet buffers never alias left or right. They are separate member vectors, so that holds. A test should run the processor against a straightforward reference path, with random settings and block sizes between blocks, including zero-length blocks and stopped transport. It should compare outputs bit for bit through memcmp, not with a tolerance.